Bounded compression spends more time than it needs to, and with corrections enabled it sometimes picks the wrong layer. The corrected search ranks multipliers by raw size estimates that can be far from what the coders actually produce. The size-budget search runs the decoder's arithmetic on every try, even though only the final choice needs judging. Searches also keep refining when the result is already close enough to matter little. I want it faster and better at choosing, with the same results and refusals as today. Request validation should be reusable and testable on its own.

Today this file does everything: it validates the request (check_request, check_bounds, float32_resolution), builds SearchError values with a local failure helper, formats SearchError::message, and runs three searches. Validation and error construction do not depend on searcher state, so I am moving them into the search namespace next to judge and excess, where a header can declare failure and check_request. bounded_compress then calls search::check_request. The message formatting moves with them, probably into the same source, and I still need to check where it lands. The new tests for invalid bounds, bounds finer than float32, and the budget-too-small limit exercise this path through bounded_compress. They should pin down the error kind, the bound named, the exact limit of 2^-14/2 around 1000, and that the reported smallest size can really be reached.

In search_with_corrections, cost is HEADER_LEN plus payload_estimate plus correction_estimate. Both estimates are only meant for ranking, but when one layer trades wavelet bytes for correction bytes, any bias between the two estimates moves the chosen optimum. My fix is to calibrate once on the first candidate. I really code its corrections with s.correct, and I code a part of its bands through a new payload_scale. Then I scale each estimate by real bytes per estimated byte. The corrections are not wasted: if the search ends on that same multiplier, I pass first_fix to finish. For payload_scale I code each band's leading eighth, but no fewer than 256 coefficients or the whole band if it is shorter, and I code everything when the signal has at most 65536 coefficients. This uses the first coder only. It is cheaper than a full coding, and it still captures context modelling that the zeroth-order estimate misses. If the estimate of that part is not positive, I return 1.0 so I never divide by zero.

Two smaller points about that search. First, I record outliers from judge on each Candidate and add a tie-break of at most 2 %, scaled by outliers/n, because corrections cost more time per byte to decode. Second, the walk now tries a finer multiplier first. If the candidate above is out of range, the loop simply continues with i > 0 and tries downward, so the old direction flip is no longer needed.

The budget search currently runs evaluate, meaning the full inverse transform, on every try. Without corrections, the judgement matters only for the try that is kept. So placeholder_or_evaluate fills in just m, depth and payload_estimate when fix is false, and the kept fit is evaluated once at the end, before the excess check. The repeated code-and-correct sequence becomes a code_fully lambda that also updates smallest_bits. The scale used to start at 1.0. Now I first bisect seven times on the raw estimate between kSmallestMultiplier and state.largest, which places the multiplier to within a sixth of an octave, and calibrate with payload_scale there. estimate_only also switches to the overload that works straight from the decomposition and quantises only the sampled coefficients, instead of filling scratch_.

Stopping rules: the budget search now accepts a fit within 2 % (0.98, previously 0.985). The error-bound search breaks once the ratio lies in [kCloseEnough, 1], because distortion falls roughly as 1/m, so the next step would save under a percent. The secant step can also overshoot below kSmallestMultiplier, so I clamp nf to it. If the clamp lands on the current m, the existing nf == m check ends the loop.

What I need to check: that the no-fix budget path still returns the same TargetNotMet cases now that evaluation happens later. The zero-multiplier fallback still calls evaluate, so its wavelet is judged. A test should confirm that budget results stay under budget and that corrected results still meet max_error.